When the service reports lost events, the rescan request is kept in one flag shared by the event loop and the direct handle() callers. Whichever writer checks that flag first takes it. So the rescan can run on the wrong writer, or run twice, or not run for the batch that asked for it. The writer whose batch asked for the rescan should be the one that walks the folder again.

At present the rescan event case in StorageCoordinator::handle(LiveBatch&, ...) calls m_catchUp->askRescan(), which sets an atomic flag. Both the live loop's run() and the direct handle(event) path then call takeRescan() after writing. Because the flag is shared, a watcher calling handle() while its loop is running can take a request that the loop's batch raised, or the other way round. The request is not tied to the batch that raised it. I plan to record the request on the LiveBatch itself and carry it out through LiveBatchOutcome. handle(event) can then rescan based on what its own writeNow returns, and run() can act on what its own writeEvents returned.

Sharing a flag in the catch-up object does not work when there can be more than one writer. That is why I am removing askRescan, takeRescan and m_rescanAsked. LiveBatchWriter::write has to OR each batch's flag into the outcome even when the commit fails, because the lost events are gone either way. operator+= has to OR the flags so a later batch cannot clear an earlier request. A test should check that handle(event) with a lost-events event rescans from that call, and that a rescan request raised in the loop does not also trigger a rescan in a concurrent direct handle() call.